In the settings (環境設定) and backup/restore dialogs, pressing Enter in a text box can press a button. Qt makes the last push button that had focus the default, so tabbing past ＯＫ into a field and hitting Enter confirms a half-filled dialog. Enter in a field should press nothing, while Enter on a focused button should still press it.

These dialogs have no default button. Qt's QDialog still makes whichever push button last held the focus the de facto default, so Enter in a line edit, or in any control that does not consume Enter, reaches the dialog and clicks that button. Unsetting autoDefault on every button would be one fix, but it is easy to forget on new buttons and differs per dialog. I would rather put one helper in the shared dialog-parts header, next to tabControl and tabOrder, and have each dialog opt in with a single call near the top of its constructor.

The helper installs an event filter on the dialog itself that eats Return and Enter key presses. A key that no child took reaches the dialog last, and a focused push button takes Enter before that. So Enter on a focused button still works, and pressOnEnter should probably stay unaffected, though that needs a check. I need to forward-declare QDialog in the header. Tests should pin three things. Enter in a text box after tabbing over ＯＫ does not accept the dialog. Enter on a focused ＯＫ does accept it. Other keys still pass through.